A config reload can pick up a file that an editor is still writing. The lenient JSON reader turns most damage into nulls or closes an object or array early, and it ignores anything after the first value. So a file cut short, or carrying a stray comment, can load as a quietly different configuration. A reload should refuse a file that is not JSON all the way to the end, and say where: line, column and what stands there. Start-up and --check keep today's lenient behaviour. Separately, \uXXXX escapes should become real characters instead of the literal "uXXXX".

The reader rejects a document for only two reasons: a number token it cannot convert or that is too big for a double (JsonFailure::NUMBER), and nesting past kJsonMaxDepth (DEPTH). For anything else it produces a null value or ends the current container early, and nobody learns that this happened. parseJson reads only the first value and never looks at the rest of the text. That leniency is the start-up contract and I want to keep it. What is missing is a record of the first place where the text stops being JSON. I will add a JsonSyntax record holding valid, the byte offset, a 1-based line and column (the column counts bytes), and a short description. A note() method on JsonParser fills it once, at pos or at an explicit offset. parseJson takes an optional pointer to this record, so existing callers keep compiling.

I do not want to make the parser strict or add a second strict mode. The lenient tree stays as it is today apart from \uXXXX escapes, and the caller decides what to do with the note. Trailing non-whitespace after the value also counts as a place to note, so the "only noted" rule has to hold in every parse step. loadConfig now takes a Reading value (START, CHECK, RELOAD) instead of the switcher flag. Only RELOAD refuses an invalid syntax, and both CHECK and RELOAD still refuse a bad atem_ip. Every caller of loadConfig probably needs a look.

Tests should pin down the line and column plus the exact wording for comments, missing commas and colons, trailing commas, leading zeros, unclosed strings, the end of the text, unknown escapes, lone surrogates, stray text after the document and a BOM. They should also check UTF-8 output for escapes and surrogate pairs, with malformed escapes kept as bytes. Finally, every cut of a config file short of its last brace should be refused on reload.